The module-loading code passes Python objects between its helpers as bare PyObject* parameters. A reader of a signature like bind, import_from, run_body or forget_failed_load cannot tell whether the callee borrows the reference, takes ownership of it, or may be handed null. Owning references are already typed as Ref, but borrowed ones look like any raw pointer. I want every helper parameter that only borrows an object to say so in its type, consistently across the loader and its sibling files. Behaviour should stay exactly as it is: the same imports, the same errors and the same messages.

Today the helpers in this file take PyObject* for globals, module, name and value and hand them straight to C API calls such as PyDict_SetItemString, PyObject_GetItem, PyImport_ImportModuleLevel and PyObject_GetOptionalAttr. None of these helpers steals a reference. They only look at the object while the caller keeps it alive. Callers often pass a Ref's .get(), as import_module does with bind, or as run_body does with the dictionary PyModule_GetDict lent it and it wrapped in owned_globals. The type says none of this, so each call site has to be read to learn the ownership rule.

The project's runtime namespace already gives me a borrowed-reference wrapper, rt::Borrowed, so I use it as the parameter type everywhere an argument is only borrowed. I considered taking const Ref& instead, but that is the wrong message. It would force callers who hold a plain pointer from the C API to wrap it in an owning object first, and it suggests ownership where there is none. A thin borrowed wrapper costs nothing and reads clearly. It converts to PyObject* where the C API wants one, and it builds from a raw pointer, so call sites like bind(globals, name, module.get()) stay as they are.

The places implicit conversion cannot reach need care. C varargs do not apply user conversions, so PyUnicode_FromFormat in import_from and rt::raise_format with the "cannot import name %U" message must receive name.get() explicitly. Passing the wrapper itself there would be undefined behaviour, not a compile error, so those two spots are the ones I check by hand. reinterpret_cast to PyTypeObject* also needs a real pointer, so build and defined_in switch to cls.get() and object.get().

Null is part of the contract in some places. defined_in tests !object, and tag_of tests dict before reading a version tag, so the wrapper has to allow null and support a boolean test. forget_failed_load is noexcept, so building its parameter must not throw. VerifiedNamespaces keeps raw PyObject* fields for globals and builtins. Those are stored addresses compared against later calls, not borrowed arguments, so they stay raw, and I add a comment saying they are never dereferenced. Its unchanged() now compares those fields with wrapped arguments, which still has to compile and compare by identity.

The change has to reach every declaration, not just this file's definitions. forget_failed_load and run_body are outside the anonymous namespace, so their header declarations probably need the same type. The same goes for create_classes in the class-building file, remember_record_classes, new_package_spec and new_resolved_package in the record file, and the packaging-watch helpers such as watch_module, entry, defined_in and names_are_packaging. The list-building helper package_dicts gets the same treatment. Locals that are genuinely raw, like run_body's globals taken from owned_globals.get(), can stay as they are.

The compiler does most of the checking. A mismatched declaration or a missed cast fails to build, but the varargs cases do not, so a test should cover them. It should pin down that the module still loads and registers itself in sys.modules. It should check that `from module import name` falls back to an already-imported submodule, and that a missing name raises ImportError with the name formatted correctly. Beyond that, the packaging probe should leave all four names either bound or None with the matching flag, and a failed load should still be forgotten cleanly.